Signing a file can hang, or never finish, when the path no longer names a regular file by the time it is opened. If a named pipe or a link to an endless device has taken the place of a file found earlier, the signer stalls or keeps reading. It should refuse such paths with a clear error. The hasher should behave the same way.

Right now genSigFile opens the path with only O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects directories, then reads. If a FIFO sits at the path, a blocking open waits for a writer that may never come. A character device such as an endless stream passes the directory check, and reading it never ends. The file was a regular file when it was discovered, but that says nothing about what is there at open time. So the check has to be made on the open descriptor. I add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a terminal never becomes the controlling tty. After the directory check, I refuse anything that is not S_ISREG with "read <path>: not a regular file".

I keep the EISDIR error so directories still report the same way. The hasher already opens with the same flags and gets the same checks and the same message, so both paths agree. Tests should create a FIFO with no writer and check that signing returns the error promptly instead of blocking. A symlink to /dev/zero should also be rejected, and regular files must still sign normally.